The benchmark source and the audio clock source are formatted inconsistently. Comments trailing a line have one space before them instead of two, and some statements are wrapped by hand in ways the house style would not choose. Bring them in line with the project's formatting style so future formatter runs leave no noise in reviews.

In the mix benchmark, `mix_looping_voices` puts its `voice_frames` counter on a hand-wrapped call. The `BENCHMARK` registration is split across three lines with leading arrows, and the namespace closer has a single space before its comment. The clock file shows the same drift. The `ClockMode` enumerators and the `PlayerClock` fields carry trailing comments with one or three spaces before them. The `while` condition in `pt_poll_position` runs as one long line. The cause is probably that the code was never run through the formatter, or was run under a different configuration. This is a formatting-only change, so nothing in the behaviour should move.

Rather than fixing a handful of spots by eye, I reformat each file as a whole the way the formatter would. That joins the benchmark registration chain onto a single line, breaks the long `while` at the `&&`, and puts at least two spaces before each trailing comment. Whether other files in the project need the same pass still needs a look. The existing benchmarks and tests should pass unchanged, and the build is the check that nothing else shifted.